When GEOFLIP is given an output grid that names the same file as its input, it truncates the input while writing the turned grid. A failure partway through then leaves neither grid. GEOFLIP should refuse that call. Its output should also be created the same way the other grid writers create theirs.

Today GEOFLIP reads the input grid through readInput and turns it in memory. It then calls common::RawFile::create on gridFileName(OUTGRD), which creates or truncates that file. If the two names point at one file, the input is truncated before the turned rows go out. Should writeTurned fail partway, both the original grid and the turned one are lost. I compute the input name and the output name first and return false when common::sameFile says they match. I do this before reading anything, so no work is done on a call that is going to be rejected. Checking only after a failed write would be too late, because the truncation has already happened.

The output should be opened through createGridFile, as writeGridFile and resample now do. That way a fixed temporary name is created new rather than opened through whatever already holds that name. A test should cover three cases. Identical names must return false with the input unchanged. Names that differ only by blanks or NUL padding must also be refused, which probably depends on how sameFile resolves paths and still needs a look. Distinct names must still produce the turned grid.